A world thread that goes idle can stop answering. When other threads wake it at the same moment it is draining its wake socket, a wake can be lost. The world then sleeps with no time-out while an arriving character sits unprocessed. Wakes must never be lost, so that any arrival on an idle world is picked up. This needs a regression test.

Right now DrainWake clears wakePending first and only then reads all pending bytes out of wakeReader. A waker that sees the flag already set sends no byte, on the belief that one is already on the way. The race goes like this. The world clears the flag. A waker sets the flag again and sends its byte. The world's drain loop then eats that byte. Now the flag is set but no byte is in flight, so every later waker skips sending, and the idle world, which waits without a time-out, never wakes again. The fix is to swap the order: drain the socket, then clear the flag. A waker that still finds the flag set before the clear has its change caught by the sweep that runs after DrainWake. Any wake after the clear sends a fresh byte. I'll put this in a comment above the function so nobody moves the exchange back.

For the test, WakesAreNeverLost runs two threads at a time, each calling WakeWorld 2000 times, over 20 rounds against the live world. The hammering is meant to hit the drain window. Afterwards a peer arrives, calls 820, and must get the 819 reply back. If a wake was lost, that call would hang instead of answering. I need to add the thread header.